The window's handlers drive the simulated bench by writing its public fields directly, using bare integer codes. Experiment kind 1, 2 and 3 mean two, four and one quadrants. A wiring or direction of 10 means "not chosen". The order of each recomputation is spelled out in the form. This makes the handlers hard to read and easy to get subtly wrong, and it means a test cannot reproduce a menu choice or a button click without the window. I want the bench to own its state and these sequences, with named choices instead of numbers. What the user sees must stay exactly as it is.

Today `TForm1` reaches into `bench_` for almost everything. `ChooseExperiment` copies a local `TExperiment` record into `SupplyVoltage`, `ExperimentKind`, `ConnectionMode`, `RotationDirection` and `ChopperType`. It resets `DrivingMachine` for four quadrants, then recomputes the speed percentage from the bar and sets `MotorVoltage`. After that it calls `BuildChopperWave`, `PlotWave` and `UpdateSpeed` itself. The radio-button handlers also write codes directly and then decide whether to call `RefreshBench` by checking `ExperimentKind == 1` or `== 3`. `FormCreate` seeds the start-up state. The chart handlers write `ReferenceTime` and `ReferenceVoltage`.

The root problem is that the bench's invariants and its sequencing live in the window. The meaning of each integer exists only in the menu tables and the comparisons. I will move each handler's bench part into an operation on `TBench` that takes named enums: `TExperiment`, `TWiring`, `TDirection`, `TChopperType` and `TDrivingMachine`. The form will keep only the widget work.

I considered keeping the fields public and just swapping ints for enums. That would still leave the order of recomputation in the form and untestable without it. So the per-experiment start values move into the bench too, and the form passes only the experiment and its picture.

Ordering has to be preserved exactly. In `ChooseExperiment`, the speed bar is zeroed and `Edit1` shows "0", and for four quadrants the panels are unlocked and the machine bars reset. All of that happens before the bench draws; the labeled edits, radio clears, picture and panel visibility come after. The bench sets the speed to 0 itself rather than reading the scroll bar back. That is equivalent, because the bar was just set to 0.

In `ChooseMachine`, `RefreshFourQuadrant` must still run with the direction in force before the click. Only afterwards is the direction cleared, so the bench operation must keep that order. In `ChooseWiring`, the connection mode is set before `LoadPicture`. If the picture cannot be read, the wiring therefore stays set but is not recomputed, as today. The old guard refreshed for kinds 1 or 3. Replacing it with "unless four-quadrant" is the same as long as the kind is always one of the three. That holds if the bench's constructor starts on the two-quadrant code, which replaces what `FormCreate` used to set, so `FormCreate` can drop those lines. The direction and chopper-type buttons still refresh only in the two-quadrant experiment. The reference point becomes `SetReference` plus getters, and the speed percentage becomes a getter.

The rest of the work is outside this file. The header needs the operations and private state. The types need their own header, and the tests must switch from field writes to setters such as `SetSupplyVoltage` and `SetSpeedSetting`. Anything else that touched `TBench::kNotChosen` or the public fields still needs a look, because those disappear.

Tests should pin down the same voltmeter and tachometer strings for the worked `RefreshBench` cases, now expressed with enums. They should check that `ChooseExperiment` gives each experiment its supply and codes, with a flat trace and zero readings. `ChooseDrivingMachine` should be shown to refresh with the previous direction and then leave the direction not chosen. Finally, `RefreshOneOrTwoQuadrant` should be shown to do nothing in the four-quadrant experiment.